The helpers behind stereo label restoration accept a mutable molecule even though they only read it. `firstWedgeStartingAt` takes an `RDKit::RWMol&` and hands back a mutable bond. `mirroredCentres` also takes a mutable molecule. As a result, read-only callers cannot use them, and it is unclear whether computing the mirrored centres alters the laid-out molecule before the trials copy it. These helpers should accept const molecules, and their signatures should make plain that inspection leaves the molecule as it is.

Right now `firstWedgeStartingAt` takes `RDKit::RWMol&` and returns `RDKit::Bond*`. All it does is scan `atomBonds` for a wedge or dash that begins at the given atom. `mirroredCentres` takes a non-const `RWMol&`. It reads the drawn labels, copies the molecule into `scratch`, computes labels on that copy, and walks `molecule.atoms()`. None of these steps needs write access to the caller's molecule. `restoreStereoLabels` also computes the centres from the mutable `molecule` and only afterwards binds `const RDKit::RWMol& laidOut` for the trial copies. That ordering suggests the centre computation might depend on mutation, which would matter because the trials copy `laidOut`.

I'll make `firstWedgeStartingAt` take `const RDKit::ROMol&` and return `const RDKit::Bond*`, because it needs nothing beyond the base molecule interface. I'll make `mirroredCentres` take `const RDKit::RWMol&` and iterate `const RDKit::Atom*`. It keeps the `RWMol` type because it copy-constructs an `RDKit::RWMol scratch`. In `restoreStereoLabels` I'll move the `laidOut` binding first and pass `laidOut` in, so both the centres and the trials visibly read the same unmodified layout. I considered copying the molecule at each call site instead, but that adds work and hides the intent. The type system should say this instead. Any caller of `firstWedgeStartingAt` that writes through the returned bond will stop compiling. I still need to check the rest of the file for such uses and, if there are any, fetch a mutable bond by index at that point.

The behaviour should stay identical. A test should confirm that a molecule whose centres flip during layout still gets the same restored labels and bond type changes as before. It should also check that the laid-out molecule is unchanged after the centres are computed. Separately, a benchmark now takes its ring bond ids from `drawing.chain.ringBonds`, which the chain drawing helper now records. That replaces the old id arithmetic in the benchmark.